The print sheet tests leave much of its behaviour unchecked. Only a few paper sizes are tried, and several setting changes are not covered. Nothing tests a fit that cannot lay out, an oversized tiling, the page-count line, or what opening the sheet from a chart window does to the document. A regression could mark a freshly opened document as modified, or wipe the user's scale after a failed fit, and no test would catch it. I want these cases checked, including the real window path: the first preview must not dirty the document, and typed headings must reach it.

The sheet model's tests build a `PrintSheetModel` through the fixture's `make(input(chart(n), settings))`. They check the presets, which settings changes re-render, fit-to-page, the preview, the summaries and the printer round trip. The preset table gets only three samples and the change table five. The preset table matches landscape Letter, A4 and a near-Letter size, but never portrait Letter, A3 or Tabloid. The change table covers margin, paper, orientation, names and balanced layout. It does not cover scale, overlap or pay level, so which of those force a new layout is unpinned. I want scale and overlap to count as non-rendering, since they only re-tile. Pay level changes card content, so it must render.

The failure paths are the bigger gap. Fit-to-page switches on page-balanced layout, and that layout needs a usable page. With a 1-inch-wide paper the fit should fail. It should show the same validation text the settings form uses: "Use paper dimensions from 2–200 inches, a positive scale up to 400%, and a margin of at least 0.25 inches." It should leave `scalePercent` at 100 rather than write some half-computed value, and it should produce no preview. The other path is a tiling that is too big. Chart(40) at 400% on 3×3-inch paper should give no `pagination()` at all. `updatePreview()` should then explain "This would create more than 500 pages. Reduce scale or increase paper size." The refusal belongs at tiling time, not later at rendering. While I am here, the existing fit test dereferences `pagination()` right away. I'd rather put an `ASSERT_NE` against null in front of it, so a broken fit fails cleanly instead of crashing the run.

The summaries need a few more cases too. The position summary has no case between an empty organization and the comparison chart. `chart(0)` probably yields a lone root, which reads "Entire organization · 1 positions". I'll pin the wording exactly as it comes out and not fix the plural here. The page summary line, "R rows × C columns = N pages", has no model-level test at all. I'll fold it into the portrait paper-line test by reading rows, columns and tile count from `pagination()`, so the expected text follows whatever tiling the model computes. I also want the plain portrait/landscape paper-line check kept as its own named test, so I'll place a copy after the anonymous namespace closes. The `PrintSheet` fixture is still visible there, in the same translation unit.

The last case is the window side, which the fixture's fake host never exercises. When the sheet first appears, it writes settings back through the host even if they equal the stored ones. Through the real `ChartViewPrintHost` that write must not flip the document's modified flag. Otherwise just opening print on a clean file would prompt to save on close. Headings go the other way: `setPageTitle` should land in the selected sheet's `pageTitle` exactly as typed.

For that test I'll build an `OrganizationDocument` from `AppTest::district(2)` and add one sheet, "Science", holding P1 and P2. I'll select that sheet in a `ChartView` and clear the modified flag after setup. Then I'll check what `PrintSheetOpener::inputFor(view)` produces: the title "Science" and two positions. After that, `appear()` should give a preview and leave `isModified()` false. Then I'll set a title and read it back from the archive.

This file needs includes for the opener, the chart view and the document. It also needs `ScriptedDialogs`, `FakePrinter` and `AppTest` from the shared support headers, which I still need to check are reachable from here. The neighbouring print window test and the planning tests are being touched alongside this, and none of that should conflict.